Several test files each carry their own copy of the code that sets or clears an inode flag, such as append-only, on a file. The system-defaults test has yet another inline variant. These copies can drift apart and make every new test repeat them. One shared helper should serve all of these tests, and each should keep skipping when marking is not allowed.

Today three test files each define an identical file-local markFile(path, flag, on). It opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears the given bit, and writes them back with FS_IOC_SETFLAGS. It returns false if any of those steps fails. In the SystemDefaults append-only test, a lambda repeats the same steps inline. It differs in form only: it folds the open check into `done` and closes only when the descriptor is valid. I am moving the function into a support header, support/InodeFlags.h, included by all four files, and the lambda becomes a one-line call to markFile(real, FS_APPEND_FL, on).

Behaviour must stay exactly the same. A failed open or ioctl still returns false, and errno must still hold the cause, because the skip message prints std::strerror(errno) right after the call. The shared version must therefore not disturb errno after a failure, beyond what close already might. The includes for fcntl and linux/fs.h probably still need to stay where FS_APPEND_FL is used. No new test is needed: the existing tests should still pass or skip the same way.